When the map is in a narrow window, the contents card on the right keeps its full width. All the space the map loses comes out of the rings. At small window widths the chart becomes cramped, while the card's rows still have room for long names. In a narrow map the card should give up width before the rings do, but never so much that a row can't show a reasonable part of a name. Drawing, the list's text, the row hover box, the scrollbar, and the clicks on rows and on the scrollbar all need to keep lining up with the card at whatever width it has.

At present the map places its chart edge at a fixed distance from the widget's right side. The chart edge is set to `x + w - mapgeo::CardSpan` in three places: the constructor, `ringGeometry`, and `draw()`. The card is drawn `CardWidth` wide. The scrollbar track sits at `chartRight + ScrollbarX`, and presses are caught between `ScrollbarHitLeft` (309) and `ScrollbarHitRight` (320) from chartRight. None of this depends on the widget's width, so in a narrow window the rings absorb the whole loss.

I'll make the card's figures a function of the widget width. Below a threshold (`NarrowFrom`, 990), the card gives up one pixel for each pixel the map lacks, down to a floor span (`MinCardSpan`, 270). Every width-related figure shrinks by the same cut: span, card width, hover width, text width, name width, size width, percent column, scrollbar column and hit columns. That keeps internal alignment intact without a separate layout. I'm bundling these in a small struct returned by `cardFor(width)`, rather than scaling proportionally or adding more constants. A single cut subtracted from everything is easy to reason about, and the narrowest case is the only one that needs checking. The clamp keeps a wide map at exactly today's numbers.

In this file, every `CardSpan` becomes `cardFor(w).span`. `draw()` computes the card once and uses `card.width` for the rounded box. `mapListScrollbar` gets a `scrollbarX` parameter in place of the constant. In the header it defaults to `mapgeo::ScrollbarX` so other callers keep working. `handlePress` and `handleDrag` pass the card's scrollbar column, and the press test uses the card's hit columns. The contents drawing elsewhere has to switch its fixed 270/280 text widths and the row name, text and hover widths to the card's values. The size and percent columns probably need the same treatment; I still need to look at those call sites.

One subtle point is ordering. `chartRight_` is recomputed in `draw()`, but the handlers use the stored `chartRight_` together with a freshly computed `cardFor(w())`. After a resize and before a redraw, these could briefly disagree. In practice a redraw follows a resize, but I'll keep each handler computing the card from the same `w()` that `draw()` uses. At the floor I also want the scrollbar to stay inside the card, which means `scrollbarX` must be less than `width + CardInset`. Because everything shifts by the same cut, this holds whenever it holds at full width, but it's worth asserting.

Height is a separate concern. `compactMap(h)` still decides the ring top and bottom gaps, so a map that is short but not narrow should keep its ring size. Only width changes the card.

The test should pin down several things. `cardFor` must return the full span at or above `NarrowFrom`, a one-for-one cut just below it, and the floor at 600. Every part must shrink by the same amount, and the name width at the floor must stay usable (at least 180). Then I'll resize a real map to 870 wide. Its `chartRight` should equal the right edge minus `cardFor(870).span`, the rings should keep roughly the wide radius, and a press on a row's name should hit that row. A press in the narrowed scrollbar columns should also be taken as a scrollbar press. That confirms drawing and hit testing follow the same card.